The UTF-8/UTF-16 text helpers (toUtf8, fromUtf8, decodeLenientUtf8, wideView and the rest) live in ks_formats' internal platform layer. Yet the converter CLI, the NOX writer, the Lyrant library and the tests all reach into that private namespace to use them. The text encoding code should sit in a shared, neutral place that every component can use openly.

The converter's summary code turns the batch's wide filenames into UTF-8 through ks_formats::platform::toUtf8. It does this in writtenFiles and again for the current filename when a run is cancelled. It includes "platform/text_encoding.h" to get it. The Lyrant library, the NOX writer and several tests make the same reach into ks_formats' internals, even though nothing in these helpers is specific to formats. The helpers are pure encoding code, covering the Windows-1252 fallback, wideView, asciiToWide and the rest. So I'm moving the header and its source into a ks_common module under the namespace ks_common. I'm not re-exporting them from ks_formats, because then ks_formats would stay the owner of a dependency that these other components shouldn't have. Behaviour stays the same, since only names and include paths change.

Every caller has to switch. That means the using-declarations in tests, the ks_formats internals that called platform::fromUtf8 or platform::wideView, the scanner handler, lyrant_library, the Lyrant API and the NOX writer. platform/dynamic_library.h stays where it is. The build files probably need a look too, so that ks_common is a library that each of these targets links against. The existing text-encoding tests should keep passing unchanged apart from their namespaces. That includes lenient decoding and encodeUtf8.